A download into a memory stream has no ceiling. If a server sends a body with no length, or chunked, that never ends, the downloader keeps reading and the buffer keeps growing. A Content-Length of several gigabytes is not refused up front either. The installer checks the descriptor's size only after the whole body has arrived. A stream should take at most a set number of bytes. Reading should stop soon after that point and close the connection. A declared length past the limit should be refused before any body is read, and a body of exactly the limit should still succeed.

Today MemoryOutputStream takes only a growth step. It grows by whole steps and shrinks to the written size at close. write returns the length taken, or -1 when the bytes cannot be kept. Nothing bounds the total. In the installer, fetchDescriptor builds a default stream, lets Download run to the end, and only then rejects a size over INSTALL_MAX_DESCRIPTOR. A server that streams forever keeps us reading and allocating until memory runs out. Step-by-step growth also means each step may copy the whole buffer, so a large body of unknown length costs many copies.

The cause is that the only party that knows what the caller will accept is the stream, and it has no way to say so. The downloader reads until the server stops or the stream fails for lack of memory. So I'm giving MemoryOutputStream a limit in its constructor, with 0 meaning 2 GB minus 1. begin refuses an expected length past the limit with a new error, NETDL_TOO_LARGE. write distinguishes "no memory" from "past the limit" with two named codes, OUTPUT_NO_MEMORY and OUTPUT_PAST_LIMIT, and takes nothing when a write would cross the limit. The downloader maps that to the same error and drops the connection instead of draining it. I'd rather put the limit in the stream than add a byte cap parameter to Download. The cap belongs to whoever holds the bytes, and other IOutputStream implementations can state their own. Growth becomes doubling, in whole steps, so the number of reallocations grows with the logarithm of the size.

For callers and diagnostics I'm adding bodyBytes() to NetDownloader, reporting how many body bytes the last request read. The installer's failure trace can then say how far it got. fetchDescriptor passes INSTALL_MAX_DESCRIPTOR as the limit and drops its after-the-fact size test, keeping only the empty-body check. On NETDL_TOO_LARGE it shows the insufficient-memory failure to the user. It sends no notify, since no notify URL is known yet. The JAR download should likewise be capped at the descriptor's MIDlet-Jar-Size, parsed strictly as plain decimal, and report 904. A declared size over the largest JAR yields 901.

Edge cases matter here. An endless body may overshoot by at most one read chunk, because the downloader reads a chunk before offering it, so the bound is the limit plus one chunk. A Content-Length past the limit should read zero body bytes. A length exactly at the limit must succeed with every byte. A 5 GB length must be refused even with the default limit, which is why begin takes an int64. Chunked framing needs the same cutoff as raw bytes.

The downloader test drives a scripted server that sends a head and then 16 KB pieces until the peer goes, or until 256 MB, which fails the case. It uses a 10000-byte limit and 4096-byte chunks. It checks the result code, that bodyBytes() stays within the bound for each case, and that the output never exceeds the limit. It also checks that the server sees the connection close well before its cap and that no inet requests stay live.

A second test pins down the stream itself. It covers writes up to, at, and one past the limit, where the refused write leaves earlier bytes intact and a later fitting write still works. It covers begin refusing lengths over the limit and the 5 GB case. It also writes 2 MB in 4 KB pages with no length known, with a new capacity() accessor showing at most ten growths and capacity never above twice the bytes written.